A skeleton instance's pose has no test covering overwriting a single bone matrix, or what the template reports for its own initial space. A test should show that setting one matrix changes only that bone and that the template's space query answers the file's default.

In the figure tests, the skeleton instance is exercised only through loaded animations. Nothing checks that calling setData on one bone index replaces that matrix alone and leaves the others at their rest transforms. Nothing checks that the template's initSpace answers -1, which I read as meaning the space is the file's own. Both behaviours are quiet contracts that posing and drawing rely on. A regression in either would surface only as a wrong image, so I want them checked directly.

The plan is to load the figure fixture and init a fresh SkeletonInstance from the loaded animation's template. I set bone 2 to a known translation and compare it exactly with expectMatrix. Then I check that bone 1 still holds its rest translation of (0, 20, 0). I ask initSpace(3) for -1 and getNumBone for 3. initSpace needs a const_cast because getTemplate hands back a const pointer. That is acceptable in a test, and I'd rather not change the API for it.